Saving a file should give back what was opened, and today it often does not. A big-endian UTF-16 file opens as garbled plain text. An odd last byte in a Unicode file turns into a replacement character. Files with LF-only or CR-only line breaks come back with CR LF. Bytes that CP932 cannot decode do not survive a round trip. A file whose name is not valid UTF-8 cannot be opened and saved in place.

A plain save that had to replace characters should leave the text marked unsaved. Save As should also offer sensible preset names.

Today the reader only recognises a Unicode file by an FF FE mark followed by more bytes. Anything starting FE FF falls through to CP932. In `decodeUtf16Le`, an odd trailing byte becomes `QChar::ReplacementCharacter`, so writing the text back changes the file. `foldLineBreaks` only ever reports `LineBreak::Lf` or `LineBreak::CrLf`. A file broken by lone CRs is reported as Lf, and a file with no line break at all is also reported as Lf. That means a one-line new file and a CR file both lose their original style on save. The plain-save test only checks that the user is told how many characters CP932 could not hold and that the file no longer counts as Unicode. It does not check whether the document still counts as modified afterwards, and it should: the file on disk no longer matches the text.

My plan is to make the detected format carry everything needed to write the bytes back. That means the byte order of the mark, the odd trailing byte, and the first line-break style, with "none" kept distinct from LF so a text with no break can default to CR LF. I prefer recording these facts over guessing at save time, because guessing is what loses CR-only files today.

Bytes that CP932 cannot decode show up in the text as private-use look-alikes: 0x80 reads as U+F780. Writing every such character back as its raw byte would be wrong when the user typed or pasted it. So only the characters that came from the file may turn back into bytes. The same character read from a Unicode file, or typed, becomes '?' and counts as replaced. Exactly how positions read from the file are tracked through edits still needs a look in the writer.

File names are the other gap. A name like "caf\xE9.txt" is not UTF-8. The displayed name can show U+FFFD, but open and save must reach the real bytes and must not create a sibling file with the replacement character in its name. This probably needs a name-encoding helper on both the reading and writing paths.

The settings writer's folder test also changes. A writable ini file in a read-only folder should now be written in place rather than refused, which suggests saves stop depending on creating a temporary file beside the target. The file-command code will likely need fcntl and stat calls for this.

The tests should pin the following.
- A BE file with CR LF breaks and a trailing 0x7F is saved byte-identical after a typed character is deleted again.
- An LF file with CP932 text is saved unchanged.
- A Unicode save of that LF file keeps LF breaks in UTF-16LE.
- A "one\rtwo\r" file stays as it is.
- A new two-line text is saved as "a\r\nb".
- A raw 0x80 goes back as 0x80, while typed look-alikes become '?' with a count of 2 and the text stays modified.
- A plain save that replaced characters sets `fFileName`, leaves the text modified and keeps SaveLabel opaque, and a later Unicode save clears the modified flag and the opacity.
- Save As presets "*.txt" for an empty text and the full path for a named one.
- With the clock fixed through `FileServices::now`, an untitled text gets "0512251430uni" on Unicode save and "0903040905" on plain save.
- A Unicode save under an "hg" name switches to Hangul mode with `kFaceUIGothic`, and a plain save switches it off.
- At start-up, the last file is reopened with its yuki marks coloured only when fAddYuki is checked, with no undo history and no modified flag.